Counts in the fill window's status line, such as albums found, covers put back and seconds to wait, are printed as bare digits. Other numbers in the app follow the user's locale, so in locales that group thousands or use their own digits these messages look inconsistent. Large libraries make this obvious, for example "Reading the albums: 12345 found". Every count in these plural messages should be written the way the user's locale writes numbers. The command-line fill output should do the same.

The window builds its status texts with tr() plural forms that use the %n placeholder. Examples are "%n cover(s) put back", "Reading the albums: %n found…", "%n album(s) found…", "Reading stopped with %n album(s) listed…" and "Waiting %n s: %1". Qt fills %n with plain, unlocalized digits, so grouping separators and native digits never appear, even though the count also picks the plural form. Qt provides %Ln for exactly this: it picks the plural the same way but writes the number in the current locale. Switching each placeholder to %Ln is the smallest fix. I don't want to format the number myself and pass it through %1, because that would break plural selection, which depends on the integer count.

The %1 arguments stay as they are. The "left" count in the restore message still goes through .arg(left). That gives plain digits unless it is formatted separately, so it is worth checking whether it should use a locale formatter too. The same %n to %Ln switch is needed in the CLI fill command. There the summary headings and the data size go through a shared LocaleFormat helper, so both front ends agree.

Changing the source strings makes them new entries for the translation tools. The .ts files need updating so existing translations are not dropped or marked obsolete. A test should set a locale with grouping, such as German, and check that a count like 12345 comes out grouped in these messages. It should also check that singular and plural still switch correctly at 1.